The voice command group still leaves its background-voice and autopan commands empty (bgv_play, bgv_stop, bgv_enable, bgv_pause, voice_autopan_initialize, set_voice_autopan and others). Their snapshot records keep these channels and entries as unnamed word arrays. Scripts that use background voices or autopanned voices therefore do nothing. Those commands should work, and their state should save and load correctly.

Today BgvChannel holds a handle, a file id and flags, then a 20-word `state` array. AutopanEntry is ten opaque `words`. The commands I'm building need to read and write the fields inside those words. A background channel has an enable switch, a script pause, an auto-pause setting and a voice-name key: it pauses while a voice that begins with that key plays. An autopan entry has a source, a mode and a name prefix. Reaching into arrays by index would scatter magic offsets across the new command files. So I'm naming the fields, and I'm keeping each record the same size so snapshots still line up. For BgvChannel, nine reserved words plus three ints plus 32 chars fill the 20 words. For AutopanEntry, two ints plus 32 chars fill the ten. I'm also adding a kBgvFadeIn bit next to kBgvLoop.

The edge cases go into the comments. Playback does not consult `enable`. The settings fields survive a stop, while the sound fields do not. The key and the name must end with a terminator, and an empty autopan name marks an unused entry. Mode 0 makes the source a graphic slot index; any other mode makes it a position 0-20. In the voice code, AdvVoiceMixRunEnd has to run only after stopped or replaced voices are released. Otherwise the hook still sees them and never ends. Tests should check that both records keep their byte sizes, since the channel comment gives 92 bytes. They should also check that settings survive bgv_stop, and that the hook ends once a stop or a set replacement releases its voices.